Ending a command session always sleeps a fixed 10 ms before EndSession goes out, even when the session only read from the device. That slows every read-only session for nothing, and the delay cannot be observed or checked in tests. The device only needs the pause so it can commit what a session wrote. EndSession should wait just the part of that 10 ms still left after the session's last write, and not wait at all when nothing was written.

Today EndSession calls std::this_thread::sleep_for(kEndSessionDelay) with a fixed 10 ms, then sends the EndSession packet. The pause exists for the device's commit of written data. So it is wasted after sessions that only read, and partly wasted when time has already passed since the last write. Because the sleep is hard-wired, a test can only measure wall time. The constructor takes only the backend.

I'll inject a Clock, defaulting to systemClock(), and a replaceable pause function that sleeps by default; SetPause lets tests record the wait instead. In WriteChunked I stamp lastWrite_ after every Exchange, before checking the result, because a failed or timed-out reply doesn't prove the device left the data alone. BeginSession resets it to a kNoWrite sentinel, the minimum rep value. EndSession swaps it back to kNoWrite, adds kSessionCommitPause to the stamp, and pauses only if the remaining wait is positive. lastWrite_ is an atomic rep rather than a time_point so it can be updated without the io lock. The exchange also keeps a second EndSession from waiting again. The constant moves to the header as kSessionCommitPause so the header comment and the tests can refer to it.

The header needs the new constructor parameter, the clock include, and updated comments. A table test with a fake clock should pin four cases: read-only gives no pause, a write answered just now gives 10 ms, 4 ms ago gives 6 ms, and exactly 10 ms ago gives none. The last case checks the strict greater-than-zero test.